The survey history can only be reached through a pick-one-object comparison. Users cannot browse which objects the history holds, see their surveys and nearest inspections, or remove a wrong survey. They need an "История обследований…" window for this, usable with or without an open project, from which two or more surveys can still be compared.

This header now declares only HistoryComparisonSource and PickHistoryComparison. It reads an object's surveys for comparison, or gives nothing when the user cancels. I want a second entry point that opens a window over the whole history: each object with its surveys, and the nearest inspections worked out from the CorrosionSettings passed in. It would reuse HistoryComparisonSource as its result, so the dynamics page can start the comparison the same way it does after PickHistoryComparison. It returns nothing when the window is closed and throws HistoryError when the history cannot be read. Removing a survey goes through a yes/no question that names the survey, and nothing is removed unless the answer is yes.

The implementation probably needs to share the survey-reading step with PickHistoryComparison. It must still reject an object that has fewer than two surveys. DynamicsPage needs a new action, enabled even with no project open. When no project is open, that action should tell the user to open one instead of comparing. Tests should check that declining the question keeps the survey. They should also check that closing the window gives nothing, and that a one-survey object throws.